When the window has chosen the video rectangle's shape (the free aspect mode), the painted windowless renderer still letterboxes the picture. A 4:3 clip in a 2:1 rectangle keeps its shape and gets black bars on the left and right. The same happens in the GStreamer scaling sink when a still frame is scaled to a wider size. The picture should be stretched to fill whatever rectangle the window gives it, with no bars, because the window has already decided the aspect.

Today the painted renderer fits the native picture inside the video rectangle while keeping its aspect ratio. The test PaintedRendererKeepsThePictureShapeInsideBlackBorders pins this down: with SetVideoPosition(QRect(100, 60, 180, 90)) and a 4:3 clip, it expects dark pixels at (110, 100) and (270, 100) as bars. The scaling sink test does the same at 320×120, expecting black at x=20 and x=300 and sharp checkers only in the middle 160 columns. That behaviour assumes the renderer owns the aspect decision. In free aspect mode the window sizes the rectangle on purpose, so boxing a second time is wrong.

The fix belongs in the renderer and the scaling sink themselves. They should scale the source straight to the target rectangle instead of computing a centred, aspect-kept sub-rectangle. Keeping the old path behind an option would duplicate what the window already controls. Pixels outside the rectangle should probably stay dark. The still-frame path has to follow the same rule, because it rescales from the frame's own size after the stream ends.

The tests should check colour, not exact pixels, since stretching blurs the checkers. For the painted renderer I sample the former bar columns, x from 102 to 126 and from 256 to 274, over rows 62 to 146 in steps of 6, and require more than 60 non-dark hits. I also confirm that (95, 100) and (285, 100) just outside the rectangle stay dark. For the sink, the mean gray of the 40-column strips at x=0 and x=280 should exceed 60. The sink test should also keep checking that the bus has no errors.